Today a fence request from the server is answered only after the message reaches the application's message channel, so the reply waits behind whatever the consumer is doing. A client should be able to have fence requests answered right when they are read. The wanted answer keeps the request's block-before flag, adds block-after, and echoes the payload. Every other message, including a fence that is not a request, should still reach the channel as before.

Right now the viewer's Router builds the reply itself. In Fence it tests Flags against a local kFenceRequest bit (1u << 31), then calls ClientFence with (Flags & 1) | 2 and the payload. That only happens once the message has come through ServerMessageCh, so the answer depends on the consumer's timing. I want the reader loop to be able to answer a request itself and then skip the channel for it. That needs one shared way to build the answer. I'm adding AnswerFence on ClientConn, which calls ClientFence((Flags & 1) | 2, Payload), plus IsRequest on ServerFenceMessage. The router then uses the same code and the duplicate constant goes away.

The reader gets an opt-in config flag, so clients that answer fences themselves keep the old behaviour. If the answering write fails, I ignore it, because the broken connection shows up on the next read anyway. The test should send a request with flags 0x80000007 and a two-byte payload, then a non-request fence, then a bell. It should expect the 11-byte reply with flags 3 and the same payload. After that, only the non-request fence and the bell should reach the channel.